The decoder must report a full disk as a failed write, whatever the point at which space runs out. Today the only check covers the disk filling in the middle of a large output. Nothing checks the other case: a small output whose final buffered bytes reach the disk only when the file is closed. If that late failure slips through, the run can end with a truncated output that looks complete. Both cases should end with the same "writing failed" fatal message.

The existing AFullDiskIsAFailedWrite test builds one scenario. It prepares a 1 << 20 byte copy of a pattern, lowers RLIMIT_FSIZE to 300000, ignores SIGXFSZ, and expects DecodeFatal to print kWritingFailed. That only covers a write that fails partway through a large output. A short output is probably held in the write buffer and flushed only at the close. If the close path ignores a short or failed write, the decoder could finish "successfully" with a file that is too short. The error check on the close path still needs a look, and if it swallows the failure it has to report it the same way a mid-stream write does.

I turn the test into a small table of cases rather than adding a near-copy of it. Each case gives an output size and a file size limit: the original 1 << 20 with 300000, and a small 5000-byte output capped at 1000. SCOPED_TRACE names the output size so a failure points at the right case. Inside the loop I keep the same discipline as before: save the limit, ignore SIGXFSZ, set the lower limit, decode, then restore both the limit and the previous signal handler before checking. That way the first case cannot leak a lowered limit into the second. PrepareOperations is called again per case, so each run starts from its own source.

The test should pin down that the console text is exactly kWritingFailed in both cases. Nothing else should be accepted: no success message, and no other error.